If no serial port exists when the program starts, pressing F6 (reset connection) later never connects, even after a port has appeared. F6 should report again that no serial ports exist while there are none. Once one has appeared, it should connect to the first port found, so the user does not have to restart.

Today ResetConnectionMenuClick just calls PortMenuOpening and then InitFOBdialog. When nothing existed at startup, Tracker.PortName stays empty, so a rescan only refreshes the menu and there is no chosen port to reopen. That is probably why the link never comes up. The fix is to handle that case explicitly. The condition is that PortName is empty, the link has been started, and a ports service exists. In that case I list the serial ports. If the list is still empty, I show kNoSerialPortsMessage and return early, so InitFOBdialog is not run against nothing. Otherwise I pick a port with ChoosePort and fill the menu with it, which I expect takes the first entry. In every other case, including a port already chosen, the existing PortMenuOpening path stays.

A test should start with no ports and check the startup message. It should then press F6 and check that the message repeats and nothing opens. After adding COM3 and COM4 and pressing F6 again, it should check that PortName is COM3, that exactly one open happened on COM3, and that the caption starts with the model name.